When a plan runs by its detail rows, a row whose step cannot be scheduled leaves no trace of itself. This happens when the step has no step database, has no transitions, or contains a cycle. The user is not told which step failed or why, and the plan run also ignores the balance settings that single-step runs honour. The run should leave such rows out and schedule the rest. It should record an Error remark in the plan results for each failed step, giving the step's name, its version and the reason. The plan should also honour the balance settings.

Today `SimulatePlanByDetailRows` reads the plan rows, builds batches with `EnginePlanDetailBatches`, and hands them to `RunEnginePlan` with the detail placement. The batches carry no schedule at that point, so scheduling happens later in `ScheduleEnginePlanBatches`. There, `ReadPlanStepSchedule` returns a null pointer for a step it cannot read or schedule. Nothing along that path turns the failure into a message for the user, and no balance settings reach the run.

My fix is to schedule every distinct step before the batches are built. Each step is scheduled once, with `ReadAndScheduleEngineStep` from `EngineStepSchedule.h` and the caller's `EngineBalanceSettings`, and the results are cached in a hash keyed by stepID. That hash also keeps rows that share a step from producing repeated remarks. A failed step gets one remark: messageID `REMARK_STEP_NOT_SCHEDULABLE`, OperationID 0, severity "Error", and text built by `UnschedulableStepRemarkText` from the step's name, version and the reason. The name and version come from `ProjectStep`. If the step row is missing, the text falls back to the numeric ID and an empty version. I then drop the rows of failed steps, rebuild the batches from the rows that remain, and attach the cached schedule to each batch.

I prefer this to filtering inside `ScheduleEnginePlanBatches`. The detail placement is built from `plan.rows`, so if batches were dropped late, the placement would still see rows that have no batch. Pruning `plan.rows` first keeps the batches and the placement consistent. On the plan side, `ScheduleEnginePlanBatches` needs to skip batches that already have a schedule, which it will. `RunEnginePlan` also needs to accept the settings and the run remarks. I still need to check that its signature matches this call.

Edge cases. The project query can throw `CDaoException`. I catch that around the pruning step and return `SIMULATION_FAILED`, which matches how a failed `ReadEnginePlanRows` is handled. Every step may fail, leaving no batches. `WritePlanResults` is being changed to handle that case: it writes an empty summary, writes the remarks, and skips the plan rows. So an all-failing plan still produces a results file that explains what went wrong. The header gives the settings parameter a default of `{}`, so existing callers keep compiling.

Tests should cover a plan that mixes one good step with one unschedulable step, for example a step with no transitions. The good step's rows should appear in the results, the bad step's should not, and there should be exactly one remark with ID 1008 and OperationID 0 whose text names the step. A second test should use a plan where every step fails and check that results are still written with only the remarks. A third should check that two rows for the same failed step produce a single remark.